The watermark road in the end-to-end roads signs in as student 100001, the same student most other roads use. It therefore shares that student's points and lesson state, and it only ever exercises a student with several points left. It should instead sign in as student 100002, whose password is 5678 and who has one point in the first class. Every page the road expects should be checked against that student, from sign-in to the logout sent on close. The other roads should keep running exactly as they do now, still as 100001.

Today the watermark road types wang's login and expects `signIn(p, wang)`. It then relies on `pressWatch`, `confirmPoints`, `part` and `closeAfterALesson`, which all hard-code `wang`: `watch`, `confirm` and `part` build their expected page lists from `wang`, and the logout step expects `p.saveLogout(wang, …)`. Only `signIn` and `typeLogin` already take a student. So no road can walk the watch-confirm-play-close path as anyone other than 100001.

The need is to run that road as a different student. My guess is that the reason is isolation. The comments say the second week costs a point, so a road that confirms the points prompt probably spends one of wang's points or records his progress. That could shape what later roads see. Giving the watermark road its own student, 100002 with a single point in the first class, separates it. It also covers the case where a student confirms with only one point left. I'll add a `chen` constant beside `wang` and `lin`, using 100002 and 5678 as the task gives them.

The simplest way to reach the shared helpers is to give each one a `const Student& who` parameter that defaults to `wang`. Every existing call site then compiles and behaves as before, and only the watermark road passes `chen`. I could copy the helpers into chen-specific versions, but they would drift apart. I could also keep a "current student" variable in the file, but that hides which student a step expects and leaks between roads. Threading the student through explicitly keeps each expected page list tied to the student actually typed in.

One awkward spot is ordering in `pressWatch` and `confirmPoints`. They already end in a defaulted `time` string, so the new parameter goes after it, and the watermark road has to pass `{}` for the time. That is a little clumsy, but it doesn't disturb callers that pass a time. `watch` must use `who` for every entry, including `classList2`, `classPoint`, `movieList` and `checkPoint`. `keepSession()` takes no student and stays as it is. `confirm` must use `who` for `saveLogin`, `mediaSaveLogin` and the trailing `classPoint`. `part` must use `who` for both `classList2` and `movieUrl`. Missing one would leave a wang page expected in a chen session, and the step would fail confusingly.

Other files probably need a look too. The fake pages or server data must know student 100002 with password 5678, the group G11 math class, one point, and the week and movie 20201.mp4. Otherwise sign-in or the points prompt won't match. I also need to check that `Pages` builds its expected requests from the student's fields rather than assuming 100001. I'll update the comment on `watermarkRoad` to name 100002, so the road's description matches who it runs as.

The road itself is the test. It should show that every expected request in the sequence carries 100002: the sign-in, the watch press with its points prompt, the confirm that shows the parts panel, the choice of part 1 playing in VLC, and the logout sent when the program closes. The watermark checks in the middle stay student-independent and unchanged. Running the full set of roads afterwards should show that the roads still using wang are unaffected by the defaults.